Recognition of the predefined root keys (the six values starting at 0x80000000) is copied by hand into handleOf, RegCloseKey and needAccess across the registry emulation. It should come from one shared rule so every entry point treats root keys the same way.

Today each entry point casts the HKEY to uintptr_t and tests it against 0x80000000u through 0x80000005u, and each handleOf subtracts 0x80000000u to index roots or rootHandles. This happens in handleOf and RegCloseKey here, and in handleOf, needAccess and RegCloseKey in the other file. The copies already differ slightly, which makes them easy to let drift. A zero-extended range check like this probably also misses root keys whose values arrive sign-extended on a 64-bit build. Those would then fall through to being treated as Handle pointers, which still needs a look.

I want one helper that returns the root index, or a negative value for anything else, and I'll call it from all five sites. Each caller keeps its own behaviour. Here, handleOf falls through to the pointer path when the root slot is empty. The other file's version returns ERROR_INVALID_HANDLE in that case. Tests should check that each root value is found, that values just outside the range are rejected, and that RegCloseKey returns 0 for every root.